Kits built from the kit table inherit too much from their source fonts. Each source's exclusive classes carry over, so what cuts what depends on where a key came from, and classes from different fonts can clash. The sources' reverb sends override the player's setting. A key's soft and loud velocity layers play at their recorded levels, which jumps by several dB where they meet. Fonts panned from the drummer's seat come out reversed. The table should be able to declare choke groups, exempt keys per kit with `nochoke`, and mark a font `mirror`. Built kits should drop the reverb send and have level velocity layers.

Today each source zone that sounds on a key is flattened straight into the output with the generators it has. Exclusive class, reverb send and pan all pass through, and every velocity layer keeps its own attenuation and sample level. The test fixture's `tone` instrument has only an attenuation in its global zone. So nothing checks that a reverb send is dropped, and the copy test can compare key 64 at velocity 30 against the source and expect the same sound.

The cause is that the builder has no view across a key's layers, and the table has no way to speak about chokes or panning. I am giving the table `choke` lines, where each group becomes one exclusive class in every kit and those are the font's only classes. A per-kit `nochoke` frees keys that hold sound effects. A trailing `mirror` on a `font` line flips that font's pans. I could merge the sources' classes with the table's, but classes from different fonts would collide. Keeping the table as the only authority is simpler to reason about.

For layers, the builder first collects every zone found for the piece. Then it measures each layer's RMS and peak and raises the softer layers toward the top layer's power. It stops short of clipping, so the target drops when a soft layer lacks headroom. After that, velocity alone shapes loudness. The top layer must stay where it was, which is why the new test checks velocity 127 against the source within 0.15 dB.

Parsing has edge cases that the error table should pin down, each with its line number. A `choke` with a single key is an error. A key placed in two groups reports that it "chokes twice". `nochoke` outside a kit is refused. A `font` line whose fourth word is not `mirror` gets the usage message. I am also adding a case for a copyright longer than 255 characters, since the table now lists all the limits. Building that text needs a `std::string`, so the cases' `text` field changes type and the concatenation loses its explicit conversion.

The fixture's global instrument zone gains a reverb send of 300, so that dropping it can be observed. The exact-copy test now skips key 64 below velocity 64, because that soft layer is deliberately levelled. Its comment has to say the reverb send is no longer carried over.

The new tests cover three things. The first is the level step between velocities 63 and 64 on key 64: above 5 dB in the source and near zero when built. The second reads the built font back and collects, per kit and key, the generator values of every sounding zone. It checks several things there. Chokes give class 1 on keys 38 and 40 in kit 1, with three zones each (the tone plus the stereo pair). Key 64 gets class 0. `nochoke 40` clears key 40 in kit 2. The reverb send comes out 0. The pans on key 40 from the mirrored font still form the set of -500, 0 and 500. Since a multiset cannot show that the pair was swapped, the third check renders both keys. It compares the pitch in the first half of the straight key's buffer with the second half of the mirrored one, which are probably the left and right channels.